The test of how the last brick goes in lists a "key drop" among the ways to finish a wall. At this level it only calls the same game drop as the plain "drop" case, at the bar's own spot, so it tests nothing new and only lengthens the table. I want it gone, with the comment above the test naming only the routes that remain, so each case earns its place.

The test howTheWallIsFinishedDecidesWhatIsRecorded walks a table of ways to put the last brick in. Each row gives a name, a start point for the bar, an action on the Game, the expected kind of solve and a move count. The "drop" row starts the bar at (8, 48) and calls game.drop(bar, 9, 9). The "key drop" row starts it at (8, 8) and calls game.drop(bar, bar->x, bar->y). Both go through Game::drop and expect Solved::Alone with 2 moves. Whatever makes a keyboard drop different lives in the window's key handling, which this core-level test never reaches. So the row repeats the drop path under another name, and it suggests the key route is covered when it is not.

I could instead drive that row through real key presses, but that belongs to the keyboard tests, which probably already pick the bar with Tab and drop it. So I am dropping the row and rewording the leading comment to list a drop, a right click, a let-go and a redo after a held move. Everything else stays as it is: the right click, let go and redo rows, and the remarks about hints, undo and restart. The test should still show that each remaining route records the solve, on disk too, with its time and the expected move count.